The fuzz harness creates a temporary directory at setup and uses it for settings and every input, but nothing ever removes it. Each fuzzing run therefore leaves a stray folder behind in the temp location. It should be cleaned up automatically when the process exits.

In setUp the harness heap-allocates g_folder as a QTemporaryDir and never deletes it, probably on purpose, because the folder has to outlive every fuzz input for the whole process and the fuzzer usually ends through exit rather than an orderly teardown. Since the destructor never runs, QTemporaryDir's auto-removal never happens, and each run leaves a directory behind. Settings are pointed at g_folder->filePath("settings"), so that directory fills up too.

Deleting g_folder from an atexit handler would mean destroying a Qt object during static teardown, and I would rather not depend on Qt state at that point. So I copy the path into a static std::string right away and register an atexit lambda. It calls std::filesystem::remove_all with an error_code, so a failure is ignored instead of throwing during exit, and a folder that is already gone is not a failure at all. This needs the filesystem and string headers. A check should confirm that the directory no longer exists after a normal exit.